When a GDB server offers a target description but no "p" packet, core registers have to be read from the "g" block. That block should be laid out by the description's register numbers: on an M-profile description where xPSR carries regnum 25 right after PC, its value sits directly after PC in the block, and the numbers skipped in between take no room. Reading PC, xPSR and MSP should give the correct PC and xPSR. MSP, which the description does not list, should be left out of the result rather than failing the read.

The fake server used by these tests has so far answered "g" with a fixed block and given no target description and no "p". The block-only test therefore covers only the case where nothing describes the block's layout. Real M-profile stubs send target.xml. There, register numbers can jump, as xPSR does at 25 after PC at 15, while the "g" block just packs the listed registers one after another. If the client takes the block offset from the register number, or from a fixed legacy layout, xPSR probably lands far past the end of the block or on the wrong word. I need a test that pins the layout down.

The fake gets a targetXml field. When it is set, a request starting "qXfer:features:read:target.xml:0," is answered with "l" plus the whole document in one reply. An empty value keeps the old behaviour of having no description. The comment on registerBlock no longer says the server gives no description.

The test describes r0 through pc without explicit numbers, so they count 0 to 15, and gives xpsr regnum 25. The block holds 17 little-endian words: word r holds r, except the last, which holds 3. Asking for PC, XPSR and MSP must succeed. The result must be exactly PC = 15 and XPSR = 3, with no MSP entry. That checks three things: the offsets follow the order of the description, the gap from 16 to 24 costs nothing, and a register missing from the description is dropped instead of failing the read. The client code that computes offsets probably still needs a look to make sure it matches this.